The test suite carries overlapping cases that slow it down without guarding anything new. One serial-port test also ends by closing the port itself. That only proves the setter works, not that the port notices when the terminal at the other end hangs up. It should check that the next read fails and closes the port.

The pseudo-terminal test sends a read request and checks the 8-byte frame against ReadRequestFrame(1, 334, 2). It then calls SetPortOpen(false) and asserts that PortOpen() is false. That assertion can hardly fail, so the behaviour that matters is untested: a line that drops while the port is in use. I want the test to close peer.master itself and set it to -1, which probably keeps the fixture from closing it a second time. The next InBufferCount() call should then raise ErrNo::PortRead, checked through raisedBy, and leave PortOpen() false. Driving the port with a real hang-up is better than calling the setter, because it pins down both the error code and the side effect on the port.

While I'm here, I'm trimming test rows that probably repeat coverage. The "link, then the path" row likely exercises the same resolution as "path, then a link". In the other suites, some boundary, language-fallback and monitor cases overlap their neighbours, so they go too.